When the skateboard kid's board model has fewer animations than the kid, the board copies the kid's animation by index. For an index the board does not have, it picks up an animation that belongs to whichever model comes next in the level's animation list. The board then visibly plays a foreign animation, for example while the kid dies. The board should only ever play its own animations. If it lacks the matching one, it should keep its current animation, and a single warning should be logged so content authors can find the gap.

Right now `animateSkateboard` takes the kid's animation index and turns it into an absolute position in the world geometry's animation list. It does this by subtracting the address of animation 0 from the board model's animation pointer, then fetching `getAnimation(boardFirst + index)`. The only check in that lookup is against the end of the whole list. An index past the board's last animation therefore quietly lands in the next model's animations. With a two-animation board followed by another model, the kid's death animation at index 13 would make the board play someone else's frames.

The real limit is the board model's own animation count. So I'll compare the index against `getWorldGeometry().getAnimationCount(boardModel)` and index `boardModel.animations` directly, with no detour through the global list. When the board has no such animation, I'll skip `setAnimationOptionalFrame` so it keeps what it was playing. I won't assert or clamp: clamping would pick an arbitrary animation of the board, and an assert would crash on data that is merely incomplete. `computePose` and the reparenting to the kid's node still run on both paths. The warning has to fire once, not every tick, so I'll add a `m_warnedMissingBoardAnimation` member to the header and note the behaviour in the `update` comment. The flag probably doesn't need serializing, since it only controls logging.

For the test, the level needs a short board with two animations, followed by another model. Once the kid is killed and sits at animation 13, across several ticks the board's animation index should stay below 2. Its current animation should match its own model's entry, and it should stay parented to the kid. The captured log should contain exactly one warning naming animation 13.